The SMS gateway client takes the SOAP action for each operation from the gateway's service description and copies it unchanged into a header line of its requests. A description whose action holds control characters should be refused with a clear error, and not end up in a malformed request.

Today parseServiceDescription reads the soapAction attribute of each SOAP 1.1 operation inside a binding and stores it in bindings[binding] under the operation's name. Nothing checks it. Because the value goes into a request header line as it stands, a CR, LF or other control character in the description would break that header or split it. I reject any character below a space, and DEL, while parsing. I throw GatewayError with a message that names the operation. Failing at parse time stops the call before any send request goes out. It also points at the real cause, the description. Stripping or escaping the characters would quietly send an action the gateway never meant.

An empty action still passes, and it has to, because getbalance is probably described with one. A test should use the fake gateway's setSoapAction to put a control character, for example an XML character reference, into the sendSMS action. It should then check that the send fails with this error and that no send request is made.